Today a component can be picked anywhere inside its rectangle, even where its strategies draw nothing. That makes non-rectangular or partly empty components grab clicks meant for whatever lies beneath. Picking should hit a component only where its strategies actually draw in picking mode.

In `VisComponent::renderForPicking`, `preRender` runs first, then `drawPickingArea`, then each strategy's `drawForPicking`, then `postRender`. `VisComponentGL` overrides `drawPickingArea` to fill the component's whole rectangle in its identifier colour. So the rectangle always wins the pick, whatever the strategies draw. I could leave the hook in place and stop overriding it in the GL class. But an empty virtual that nobody needs only invites someone to restore the fill, so I am removing `drawPickingArea` from both the base class and `VisComponentGL`.

The consequence needs stating plainly. A component whose strategies draw nothing in `drawForPicking` can never be picked, so I am documenting that on `renderForPicking`. I am also rewriting the `VisComponentGL` class comment. While I am there, the comment should also describe how the class tells framebuffer captures when it is drawn. The existing strategies probably still need a look: any that relied on the rectangle fill must now draw their own picking shape.

A test should check three cases. A point inside the rectangle but outside the drawn area picks whatever is beneath, or nothing. A point on drawn pixels picks the component. A component with no picking drawing is never picked.